Several source files do not match the project's configured formatter. Examples include long expressions wrapped by hand and brace-initialized format descriptor tables laid out inconsistently. The result is that formatting checks fail and unrelated whitespace churn shows up in reviews. Bring this MP3 carving file, and the other files in the same situation, to exactly what the formatter produces. Behaviour must not change.

In this file two spots differ from what the formatter emits. The first is the tag-size arithmetic in WalkTaggedStream. It ORs four byte reads from the tag at offsets 6 through 9, shifted by 21, 14, 7 and 0, into `at`, and it currently breaks after the second term. The formatter wants to fill the first line through the shift by 7 and put the last byte read on the continuation line. The second is the kBareMp3 aggregate initializer. It is packed onto two lines by hand, but the formatter bin-packs these Format braced lists into aligned columns. The same column layout is being applied to the other format descriptors, such as the JPEG, deb, svg and flac ones. kMp3 already fits on one line and stays as it is.

I am only re-wrapping tokens, not hand-editing values. The shift amounts, the footer check on byte 5 with 0x10, the initializer field order, the "\xFF" signature, the length 1, the true flag and the function pointers must all come out identical. The risk to watch is an accidental edit to one of those values during reflow. No new test is needed. The existing carving tests should pass unchanged, and the formatter's check mode should report this file as clean.